The batch converter tests carry their own private helper for reading a ZIP archive's entries, talking to libzip directly. Other tests that need to inspect ZIP output would have to copy that code again, and it does no error checking on the per-entry calls. The helper should live in one shared place in the test support code so any test can list a ZIP's entries (name and data, in order) the same way. This test file should then use that shared helper and stop depending on libzip's header itself.

Right now this test file defines `zipEntries` in its anonymous namespace, just before the `BatchRun` fixture. It wraps the bytes in a zip source buffer, opens it read-only, and on failure frees the source and returns an empty vector. Otherwise it stats each index, reads `st.size` bytes into a `QByteArray`, and collects name/data pairs. It is the only reason the file includes `<zip.h>`. Nothing in it is specific to the batch converter, so it belongs with the other test support code, not buried in one test translation unit.

My plan is to move the function, behaviour unchanged, into a header and source under the test support area as `support/zip_entries.h`, in a `testing` namespace. Then I include that header here and pull the name in with a using-declaration inside `tavrel`'s anonymous namespace, so the existing call sites in the `BatchRun` tests keep compiling unchanged. A using-declaration is better than qualifying every call: it keeps the fixture code readable and matches how `test::pixelsOf` and `test::qtEncoded` are already brought in. Dropping `<zip.h>` from this file also means the libzip dependency has to be added to whichever test support target builds the shared source. That build wiring still needs a look.

Because the move changes nothing, the existing batch tests are the check. They should still see the same entry names and data in order. An unreadable archive should still give an empty list, not a crash.